The sprite build always puts every image on one sheet. For however many images there are, that sheet can grow wider or taller than a browser, GPU or texture budget accepts. Users who set a largest sheet size want the build to respect it. When the images do not fit, the build should spread them over several numbered sheets. Each sheet needs its own files, its own high-density copy, URLs and base rule. Every rule, data file and template should say which sheet holds each image. A single image larger than the limit should fail with a clear message that names it.

Today BuildRun holds one Bitmap, sheet_, and both layouts draw onto it. PlaceInLine grows it through SheetLayout::Place and Advance. PlacePacked calls PackRectangles once and sets the sheet to the packed width and height. After that, every step uses that one sheet and that one facts_: FinishSheet, the base rule, the high-density rule, WriteOutputs' encoding and the record of written files. None of this checks settings_.MaxSize. Supporting a size limit means the sheet becomes a list, sheets_, which starts with one blank sheet. The blank sheet is transparent or not depending on SheetBackground, so I am moving that choice into a small helper and calling it for every new sheet.

For the in-line layouts I need to know, before placing an image, how big the sheet would get. SheetLayout::Place currently resizes the sheet as it goes. I am splitting that into SizeWith, which only computes, with Place applying it. I am also pulling the grid's row break out as StartRow. MakeRoom works from these. If the image fits where the cursor is, nothing changes. If it does not, the image must first fit the limit on its own, otherwise no sheet could ever hold it, so CheckFitsLimit throws an error that names the path and the pixel size. On a grid I try the row below before giving up on the sheet. Failing that, I push a fresh sheet and reset the layout. For the packed layout I could pack first and then cut the result apart, but that would undo the packer's choices. Handing the limit to a packer that returns one size per sheet and a sheet index per place, PackWithin, is cleaner. Each source is still checked against the limit as it is read, so the error comes early.

Rules are the hard part. A rule's position is only meaningful relative to its own sheet, and a rule without a base class has to name its sheet's URL. That URL is not known until the sheets are encoded and the numbered facts exist. So holdRules_ must also be true whenever MaxSize.Limits(). Under a limit, rules are emitted after encoding, in WriteOutputs, not in WriteRule or FinishSheet. PlacedImage gains a sheet index, and EmitRule reads that sheet's width and height through SheetOf for percent units. SplitFacts builds one SheetFacts per sheet, named by NumberedSheetName, with a numbered sheet URL, and adds them to facts_.split. It also builds a selector list per sheet: the sheet's own class plus the selectors of its images. The base and high-density rules are then written once per sheet. With only one sheet, nothing is split and the old output should stay the same.

On outputs, the numbered sheets are new files, so the stale-file record has to include them. If the sheets folder and the styles folder are the same, they join the styles record. Otherwise the sheets folder gets its own record, and stale outputs are removed from both folders after everything is in place. Template names also have to avoid the numbered sheet names. The observer still sees only the first sheet, and ImagePlaced fires only for images on sheet 0, because the result viewer shows one sheet.

Edge cases: an image exactly the size of the limit; a grid row break that fits where a new sheet is not needed; padding pushing an image over the limit on the current sheet but not alone; a single image larger than the limit in both the packed and in-line layouts; and cache busting combined with a limit. Templates and JSON data also need a view of the split sheets, which is handled elsewhere.

Tests should pin down how many sheets are produced for a strip, a grid and a packed layout under a limit, and that no sheet exceeds it. They should check each rule's offsets and its sheet. They should check the error text for an oversized image, the per-sheet base and high-density rules, and that numbered sheets from a previous build are removed when a later build needs fewer. Without a limit, output should match what it was before.